The helper that turns our UTF-8 path strings into filesystem paths is called as if it only deals with files. Yet in this file it is used as much for folders as for files: the test folder, the songs folder, staging folders, and the folder a change replaces. It is also used for directory listings, folder creation and removal, and renames. The misleading name makes the folder-handling code harder to read and review. I want the helper to carry a neutral name that fits every use here. Behaviour must not change.

Every filesystem call in this file goes through a single helper, currently `file_path`, that takes one of our `std::string` paths and gives back an `fs::path`. The strings are built with `join` from the test folder and names such as `SONGS_FOLDER`, `COMMIT_FILE`, `LOCK_FILE` and `SETTINGS_FILE`. The helper feeds `fs::exists`, the stream constructors in `read_text` and `write_text`, `fs::rename`, `fs::remove`, `fs::remove_all`, `fs::create_directory`, `fs::directory_iterator` and `fs::absolute`. Keeping the string-to-path conversion in one place is right, because that is where the UTF-8 handling lives.

The problem is only the name. About half the call sites hand it a folder. `open_test_folder` converts the test folder itself. `remove_leftovers` and `forget_new_test_folder` iterate folders. `commit_song` creates the songs, public and stimuli folders and removes the old song folder. `make_staging` removes a whole staging folder, and `folder_title` takes the absolute form of the test folder. A reader meeting `file_path(songs)` next to `fs::create_directory` has to stop and check that nothing file-specific happens. A neutral name that says "the path of this string" reads correctly in all of these places, and `path_of` is short enough to keep the longer lines, like the rename in `commit_song`, on one line.

I could instead introduce a second helper for folders, or keep `file_path` as an alias. I prefer neither. Two names for the same conversion invite people to wonder whether they differ, and an alias leaves the misleading name in circulation for new code. Writing `fs::path(...)` at each call would scatter the UTF-8 conversion, which is what the helper exists to prevent. So I rename every call in this file and leave no old spelling behind.

The change has to be purely mechanical. Each call keeps the same argument, including the `join(test, ...)` expressions, the `settings + ".tmp"` and `record_written` strings, and the `leaf_of(path_of(old))` used to fill `plan.old_folder`. The error handling around each call stays as it is. That includes the `errno` resets in `read_text` and `write_text`, the `EIO` fallback, and the shared `error` code that `drop_staged` reuses. I will not touch the order of the existence checks in `finish_change` or the early return in `read_test_folder` when the songs folder is missing. Those are outside the scope of a rename.

Outside this file, the helper's declaration and definition must be renamed to match, probably in a shared header and its source. Every other caller of `file_path` in the project needs a look, because a missed one will fail to build once the old name is gone. The compiler will find those for me, which is one reason I am not keeping an alias. I should also check any comments or documentation that mention the old name.

No new behaviour needs a dedicated test. What the tests must guarantee is that nothing moved. The existing ones that open a test folder, write and read settings, stage and commit a song, finish a recorded change after an interruption, and clean leftovers should all pass unchanged. A non-ASCII song or folder name would confirm the UTF-8 conversion still flows through the renamed helper.